The form's Save and Open round trip is only tested for files named a.rtf and b.doc. That leaves two things unchecked. One is that a file saved under a plain-text name such as c.txt is still written as rich text. The other is that the saved file keeps its colours: red everywhere except the selected part, which turns black. I want the test to save under a .txt name as well, check the colours stored in the file itself, and confirm that Open reads rich text back under either name and then turns everything black.

Right now newOpenAndSave selects three-to-five in the editor and triggers baocun for a.rtf and b.doc. It then reopens a.rtf, checks the text and that colourAt(0) is black, and then reopens b.doc. That final check only shows that Open blackens everything. It says nothing about what Save actually wrote. If Save wrote the wrong colours, or wrote plain text for some extensions, the test would still pass. The comment already claims Save writes rich text under any name, so I want the test to back that claim with a file whose name suggests plain text.

I add c.txt to the save loop. Then I read that file straight from disk, parse it with readRtf from documents/rtf.h into a QTextDocument, and sample the foreground colour at characters 0, 3 and 5. QTextCursor::charFormat returns the format of the character before the cursor, so I set the position to index + 1. The expected colours are red at 0, black at 3 because it falls inside the selection, and red at 5, the first character after the two-character selection. Checking 5 pins the end of the selected range. Reading the file directly is better than reopening it, because Open throws the colours away and the editor can never show what is stored.

Next I reopen both a.rtf and c.txt in a loop. I clear the editor with setText(QString()) before each Open so the text comparison can't pass just because the old content is still there. For each file I check the expected text with its \r\n and that colourAt(0) is black. I leave the b.doc reopen as it is. The test now needs the QTextCursor and QTextDocument includes. readRtf probably already accepts a QByteArray and a document pointer and returns a bool, but its signature still needs a look.